The 2 MiB huge-page size is written out separately in the streaming fit's discard code and in the large-block allocator. If one copy changes, rows could be discarded in steps that no longer match the pages the allocator aligns and advises. Both places should use one shared value.

Today StreamingFit::passed defines its own kStep of 2 MiB. It takes the bytes of the rows below the passed row, with the row clamped to rows_.height, and rounds down to a multiple of kStep. Then it advances discarded_ with a relaxed compare-exchange loop. The allocator has its own kHugePage of the same size in an anonymous namespace. It uses that constant for the malloc cutoff, the posix_memalign alignment and the MADV_HUGEPAGE length. Nothing ties the two together, but the discard step only makes sense if it matches the page granularity the allocator uses.

I'll move the size into the allocator's header as an inline constexpr kHugePageBytes and use it in both places. Keeping a local alias here would just bring back a second name to keep in sync. The arithmetic stays the same: truncating division, then multiplying back, with zero while fewer than a page's worth of rows have passed. A test should check that passed() discards only whole multiples of kHugePageBytes and never goes past the clamped height.